The history-file save/load tests spell out std::filesystem::path in full in a couple of places, while the rest of the test code probably uses the shorter fs alias. The table of "decided before saving" cases also ends in a trailing entry followed by a lone closing brace, unlike how such tables are usually closed. The tests should read consistently with the surrounding suite so the file is easier to scan and maintain. Behaviour must not change.

In the HistoryFile fixture, the rows helper takes a const std::filesystem::path&, and the OnlyTheYearsTheFileLacksAreWritten test declares its file as std::filesystem::path. I'll switch both to fs::path. This only works if an fs alias for std::filesystem is already visible here, probably via a namespace alias in a shared test header or near the top of this file. I need to confirm that before relying on it. If it isn't there, I'd add the alias rather than keep the long spelling, because the goal is one form throughout. The type is identical either way, so sqlite::Database and save() receive exactly what they did before.

The cases table in AGameDecidedBeforeItWasSavedOpensDecidedWithoutItsStoryOpening sits inside a clang-format off region, so its layout is entirely manual. Right now the last row, the one where the turn rests past the last player with kEmpire, ends in a trailing comma, and the braces close on the next line. I'll fold the closing braces onto that row and keep its comment. Every row and value stays as it is, so the structured-binding loop over planets, inFlight, turn and decided iterates the same cases. No new test is needed. The existing tests just have to compile and pass unchanged, which is the real check that the alias resolves correctly.